When a vzflash command hits an unexpected failure, such as running out of memory, a filesystem error or any other exception, the process currently aborts. The user gets no readable explanation, and files that were partly written may not be cleaned up. Any such failure should instead print a single line starting with "vzflash: " that describes the problem, and then exit with status 1.

At present main parses the command line, installs the SIGINT and SIGTERM handlers for the Run command, and returns whatever RunCommandLine gives back. Nothing catches exceptions. If an exception escapes from parsing or from a command, std::terminate is called, and because the stack is probably never unwound the destructors of the guards that clean up half-written output files do not run. I want the whole body inside one try block, so that unwinding happens and the user gets a message and status 1.

I'm catching in three tiers. std::bad_alloc gets a fixed "out of memory" line, since its what() text is not useful. Any other std::exception prints its what(). A catch-all handles anything else. The what() text can contain a file name exactly as the system reported it, and that name may include control characters that would garble the terminal. So I replace every byte below 32, and DEL (127), with '?' before printing. Comparing as unsigned char keeps bytes of 128 and above untouched, which preserves UTF-8 names. Normal returns from RunCommandLine must still pass through unchanged. A test should throw from a command and check for the single "vzflash: " line, exit status 1, a control character shown as '?', and that the partial output file is removed.